The translation window's menu bar has no way to reach the product's website. A bundle can be configured with a website address, but nothing in the app uses it. I want a menu item labelled "官网" that opens the configured site in the user's browser. When the bundle has no website, or the address is not https, the item should be visibly disabled and triggering the open action must do nothing. This matters because builds are branded per bundle, and users expect to find the vendor's site from the app.

Today the window's menu bar offers nothing that reaches a website. The bundle info can carry arbitrary strings, which tests write with test::addInfoString, but no key for a website is read. So I need a key for the website entry, a small piece that reads and validates it, an action on the app delegate to open it, and a menu item wired to that action. The item's enabled state follows whether a usable address exists.

I want validation in one place rather than spread between the menu and the open call. The menu item's enabled flag could gate things on its own, but openWebsite is also reachable directly. So openWebsite has to re-check and do nothing when there is no valid address. Only https counts. An http address must be treated like a missing one, even if some handler would accept it. Since the address comes from the bundle and is read at startup, a changed bundle only takes effect after the app is rebuilt. That matches how the tests reset app and call start again.

Opening goes through QDesktopServices::openUrl, so tests can register a URL handler for the scheme and see what was opened without launching a real browser. The tests need a small QObject with a slot, which means running moc on the test file, so the file ends by including its own .moc output. The tests also need new includes for the bundle info helpers, the website key's header, QDesktopServices and QMenuBar. To find the item I walk the menu bar's top-level menus and match on the action text "官网". This avoids depending on which menu holds it.

The tests should pin down three cases. With no website configured, the item exists but is disabled, and calling openWebsite directly opens nothing. The Browser's constructor registers the handler first, and the later check that exactly one URL was opened shows that this call opened nothing. With an https address configured and the app restarted, the item is enabled and triggering it opens exactly that URL once. With an http address, the item is disabled, and openWebsite opens nothing even with an http handler registered. That last case proves the scheme check happens in openWebsite and not only in the menu state. I unregister the http handler before asserting, so it does not leak into later tests.